When the chosen network results folder is actually an existing file rather than a directory, saving results has to fail the same way it does for a folder without write access. The user should see both error messages, no marker or flag file should appear, the folder check should report failure, nothing should be read back as results, and the existing file must stay untouched.

The NetzVerzeichnis tests already cover normal writing into the shared folder, for example a whole class in one scan, checked through SchreibeErgebnisDateien, LeseTeilnehmerErgebnisse and the ZLTNS_ files. No test covers a path that names an ordinary file. That case is easy to get wrong: code that only checks whether the path exists, or that appends a slash and tries to open files under it, could handle it differently from a missing write permission, for instance by leaving partial files behind or damaging the file itself. I want this case to go down the existing write-failure path. That means SchreibeErgebnisDateien returns false, and the user sees two boxes, a "Datei-Schreibfehler! (" message followed by NetzSchreibFehlerText(). TesteVerzeichnisZugriff should report false for the path.

The test creates a file "keinordner" holding "x" and passes that path plus a slash as the folder. It asserts exactly two boxes, with the first one's prefix and the second one's exact text. It also checks that TesteVerzeichnisZugriff returns false and that reading results with the flag set to true gives an empty list. Finally the file must still hold exactly "x". Whether the production code already behaves this way still needs a look.